At start-up the CSV staging folder is made for the owner only, and if it already exists it is closed to group and others. The import dialog does not do this. When the folder vanishes during a run, the dialog makes it again with ordinary directory creation, so it follows the umask and is usually readable by everyone. Staged copies of user files then sit in a folder that is open to others. The dialog should rebuild the folder exactly as start-up does, with the same refusal message when that fails.

Right now `prepare` in the start-up code calls a file-local `create_private_directories`. That function mkdirs each missing ancestor with 0700 and leaves folders that already exist alone. After it succeeds, `prepare` strips the group and others bits from the staging folder itself and only logs a warning if creation failed. The import dialog's `open_csv_for_import` is separate and calls `fs::create_directories` on `state.csv_staging_dir`. That honours the umask, and under the usual 022 the folder comes out 0755. Start-up and the lazy path have drifted apart, and the lazy path is the one that runs when someone deletes the folder mid-session.

I don't want to copy the mkdir-and-chmod sequence into the dialog. I'll move `create_private_directories` out of the anonymous namespace and declare it in the startup header next to `staging_dir_for`. I'll also add one function, `prepare_staging_dir`, that creates the folder and then removes the group and others bits, and `prepare` and the dialog will both call it. The permission removal stays best-effort with its error ignored, as before, so only a creation failure reaches the caller. The folder's parent may belong to anyone, so only missing ancestors get 0700 and existing ones are never touched. The dialog keeps its "staging dir create failed: " message with the error text. In the same function the copy step moves to `csv::stage_copy`, and its failure text now comes from the returned error's detail. Whether `stage_copy` writes the file as 0600, and how it enforces the size cap, still needs a look in the csv file_io code.

The tests should set umask 022, remove the staging folder, and stage a file through the dialog twice in a row. Each round should find the folder at 0700, the staged file at 0600, and contents identical to the source. Separately, a chosen file of exactly `MAX_SESSION_FILE_BYTES` should stage, while one byte more or a large sparse file should be refused with the size message and leave nothing in staging.